All compute parallelism goes through one process-wide thread pool. Any model can resize it with a global setter, and every parallel loop quietly picks up whatever pool is current. An embedder that loads two Whisper models, or runs Whisper alongside other work, cannot give each one its own thread budget. Resizing for one model also changes the others. A model's thread count should be chosen when it is loaded and held for its lifetime. The encoder and decoder work for that model should run only on those threads, with a shared default pool for callers that don't care.

Today the decoder session reaches a global pool in two ways. It calls compute::parallelFor and compute::parallelPhases directly. It also uses compute::computeThreads() to size its work. addNorm caps pieces at that count, and addProducts asks for at least four pieces per thread. addAttention picks its key-chunk count from about four pieces per thread over all heads, and it caps the merge pieces by the same count. The constructor transposes cross-attention keys and regroups values by head through compute::parallelFor. feed widens token embeddings through compute::widenRows and then runs the whole phase list through compute::parallelPhases. Every one of these resolves the pool at call time. So a setComputeThreads from elsewhere can swap it between planning and running, and no caller can keep its own.

In the compute layer, the hidden global Pool becomes an owned ThreadPool. It has a private Workers implementation and offers threads(), parallelFor and parallelPhases as const members. ThreadPool::shared() returns a lazily built default pool. WhisperModel::load accepts a shared_ptr to a pool, and the model keeps it and passes it to runEncoder. attendAllHeads and linearGemm take the pool as their first argument. So the decoder session has to receive the pool too, not look one up.

I'll add a const compute::ThreadPool& parameter to the DecoderSession constructor, right after the buffer pool, and store it as a member, threads_. A reference is enough here. The session already receives a keepAlive pointer that probably pins the model, and the model holds the pool's shared_ptr, so the pool outlives the session. That ownership chain is worth confirming where the model builds its sessions, in openEncodedWindow. The other option is to give the session its own shared_ptr. That would bump a refcount on every window and adds nothing while the model owns the pool. Pulling ThreadPool::shared() inside the session would defeat the point.

Every call site then moves to threads_. That covers linearGemm for cross keys and values, the two transpose and regroup loops, widenRows, and the final parallelPhases. Every piece-count calculation also reads threads_.threads(). The planning and the execution then see the same thread count. That was not guaranteed before, since the planning call and the running call each took whatever pool was current at that moment. The formulas themselves stay unchanged, including the clamp to kMaxKeyChunks and the 8192 divisor for merging.

Besides this file, compute::widenRows needs a pool overload. Its signature lives elsewhere and still needs a look. The session's constructor call in the model has to pass *threads_. Any other users of the removed free functions, such as tools, tests, or the warm-up code, must be updated. The warm-up no longer touches computeThreads, because the pool now exists before the model does.

Tests should pin down a few things. Decoding with a one-thread pool and a many-thread pool should produce the same logits within float tolerance, since only the piece splits change. Two models loaded with different pools should report their own thread counts and decode concurrently without interfering. Loading with the default pool should keep today's thread count.